The list-grid benchmarks have no way to report how much memory a query uses. They only time it, and the helper that imitates a grid opening is private to one benchmark file. We want the peak resident memory of each benchmark, measured from its own start, and one shared grid-opening routine that other benchmarks can reuse.

Today the receivables/ledger benchmark file keeps its own `openGrid` and its own first-page constant. That helper runs the ordered select, reads up to 256 rows, then runs a count plus sums query over the same subquery. Its totals statement has the comma before the sums hard-coded, so a caller with no sums would produce `count(*),` and the SQL would break. I am moving the helper into the shared bench header as `openGrid` with `kGridFirstPage`. The sums argument will now carry its own leading comma, or be empty, so the two existing callers must pass strings like ",sum(应收款),…". Without Google Benchmark in the shared file, I just call `t.next()` so the totals are actually computed.

For memory I will read `VmHWM` from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. That way the set-up phase's peak does not leak into the benchmark. Where /proc is missing, `peakMemoryKiB` returns 0 instead of failing. It is worth a test that the result is nonzero on Linux and that a reset lowers it after a large allocation is freed.